When attribute allocation on a line node fails with an out-of-memory exception, the node is left holding an extras slot that has neither attributes nor an attachment. That breaks the rule that a node only owns a slot while it actually has one of those, and the slot is leaked: the live-extras count grows and the slot never returns to the free list. Attribute allocation should leave the node exactly as it was if anything throws. The "release the slot once it is empty" behaviour should also stay consistent everywhere it applies.

Right now `TLineNode::AllocAttributes` acquires an extras slot with `kxnode::AcquireExtras` when `Extra` is zero, and only then allocates the zero-filled attribute buffer with `new`. If that `new` throws, `Extra` already points at a slot whose `Attributes` and `Attachment` are both null. Nothing will ever release it, so `LiveExtras` stays inflated. The opposite order has a similar problem. If I allocate first and acquiring the slot throws (probably possible if the table has to grow), a raw buffer would leak.

My fix is to allocate the buffer first into a `std::unique_ptr<uint8_t[]>`, which needs `<memory>`, then acquire the slot if needed, and only at the end `release()` the pointer into `ExtrasTable()[Extra].Attributes`. If the allocation throws, nothing has been touched. If acquisition throws, the unique_ptr frees the buffer. The final store cannot throw. The early return when attributes already exist stays as it is.

While I'm here, `FreeAttributes` and `SetAttachment` each repeat their own check for "no attributes and no attachment, so release the slot and zero `Extra`". I'll move that into a private helper, `DropEmptyExtra`, declared in the struct, so the invariant lives in one place. `SetAttachment` with null on a node that has no slot should still return early without acquiring one, and that path stays the same.

A test should simulate allocation failure inside `AllocAttributes` on a node without extras. It should then check that `Extra` is still zero and `LiveExtras` is unchanged. Separate tests should confirm that clearing the last of attributes or attachment frees the slot, and that clearing one while the other remains keeps it.